When a client connects and resets straight away, before the listener has handed the connection on, the failure escapes to the listener's catch-all. That resets the socket factory and pauses before the port is bound again. So a single bad connection stalls service for every client on that port, plain or TLS. Such a connection should cost only itself, and the next client should be served at once.

In CListenerThreadBase::Execute, once factory->Connect succeeds and the thread is not terminating, the code sets the inactivity timeout, switches the socket to non-blocking and pushes a work unit to the pool. All of this sits inside the same try as the accept. If any of these steps throws, for example because the peer has already reset the socket, the outer catch logs "exception caught, resetting socket factory and sleeping". It then drops the endpoint and waits, probably kRecoverySeconds, before binding again. That is far too heavy for a fault that belongs to one connection. I will wrap the hand-off steps in Contained with a message about dropping the connection, so only that connection is discarded. The outer handler stays for real accept failures. I considered catching inside the factory, but the hand-off steps are the ones touching the dead socket, so I contain them where they are run. The kRecoverySeconds comment needs rewording to say it covers a failed accept only.

The end-to-end test should open three connections on each port, the plain one and the TLS one. It closes each with SO_LINGER at zero so the close is a reset. It then checks that a normal client logs in, gets STAT, and that a second session gets its greeting. It also asserts that "resetting socket factory" never appears in the log, which pins down that no recovery pause happened.